Date/time text from other writers does not parse correctly. Timestamps with a "T" between date and time, or with a number of fraction digits other than the ones we write, are not recognised. They are likely misread or turned into a plain number. They should parse into the same date/time value as our own format, so imported data keeps its dates and times.

DateTimeFromText tries a few fixed patterns first. Those run before the point where I am working, and I only know that they end with a QDateTimeToDateTime return on a valid result. After them it tries a bare "yyyy-MM-dd" date, then some time patterns, and finally falls back to text.toDouble(). Text such as "2024-03-05T10:20:30.123456", or a time with one or two fraction digits, probably matches none of the fixed formats. It then ends up as a number, or as 0 when toDouble fails. Rather than listing every digit count as another explicit format, I lean on Qt::ISODateWithMs. It accepts the "T" separator and varying fraction lengths.

The full ISO attempt goes after the existing formats, so our own output keeps its current path. I require text.size() > 10 so that a bare date still reaches the QDate branch and QDateToDateTime. I am not sure QDateTime would treat "yyyy-MM-dd" the same way. A standalone ISO time attempt sits just before the toDouble fallback. Tests should cover "T"-separated input, one, three and six fraction digits, a bare date, a bare time, and a plain number that still returns toDouble.